The read-ahead that fetches rows on a background thread keeps its row counters in 32-bit unsigned integers. After about four billion rows they wrap, and the row-to-slot mapping can then go wrong, so long result sets may get rows overwritten or misreported as the last one. Results of any size should stream correctly, without limits on row count.

Today `written_`, `released_`, `taken_` and `batch_` are `unsigned`, and `read` and `next` cast `slots_.size()` down to `unsigned` as well. The differences such as `row - released_.load()` and `written - taken_` survive wraparound, but the slot index `row % count` does not. Unless `count` divides 2^32, it jumps when the counter passes zero. Two live rows in the window can then map to the same slot, and the reader overwrites one the caller has not released. Worse, `(written - 1) % count` right after a wrap looks at the wrong slot for the `last` flag, so `next` could stop waiting too early or too late. The narrowing cast of the slot count is a second, smaller truncation.

I could force the slot count to a power of two so the modulus stays continuous. But that constrains the memory sizing in the constructor, and it still leaves the code relying on modular tricks that are easy to break. Widening every counter to `uint64_t` is simpler: they can never wrap in practice, and the comparisons and modulus stay as they are. This touches the header too. It needs `<cstdint>`, the atomics, `taken_`, `batch_` and the return type of `rowsWaiting` must all change, and the comment should say the counters never wrap. The `std::max` in the constructor then computes in 64 bits. A test should start the counters just below 2^32 with a slot count that is not a power of two. It should check that every row comes back intact and that the final row is flagged last. That probably needs a test hook, because nobody will stream four billion real rows.